The mesh code can sort records by their first int, but it has no ready-made order for edge records: records that hold two vertex pointers, va and vb. An order is needed that compares by first vertex, then by second, using pointer addresses. It must also hold for addresses at or above 2^31 without falling back to signed integer tricks.

The comparator header already gives aliases such as compareByFirstInt and lessFirstInt, which sort c_pair records by their int key. Nothing there sorts edges by vertex identity. Comparing two unrelated pointers with raw relational operators is not a guaranteed total order. Casting them to int for a subtraction-style compare would put high addresses first. So I'll write a generic lessVertexPointerPair template that works on any record with va and vb. It converts both to const void* and compares with std::less, which is guaranteed total over unrelated pointers. It returns true or false once the first vertices differ, and otherwise it compares the second vertices. Because the template is duck-typed, the mesh's edge type doesn't need changing, and the header has to include <functional>.

The test should use a local struct with va and vb and two fabricated addresses on either side of 2^31: 0x7ffffff0 and 0x80000010. It should check two cases. In one, the first vertices differ. In the other, the first vertices are equal and the second vertex decides. Each case checks the forward order, the reverse order, and irreflexivity. The test file needs <cstdint> for uintptr_t.